The history listing that merges unsent outbox entries ahead of stored rows walks the outbox with reverse iterators and pointer-style access, which is awkward to read. Make it a plain loop while keeping the current order: pending entries first, in the reverse of the order the outbox returns them, then stored rows.

Today the lambda gets every waiting entry from `local_->Waiting` and iterates it from `rbegin` to `rend`. For each entry it appends a `HistoryRow` whose kind is chosen from the recording's origin and which takes its source and trip count from the recording. The stored `rows` are then moved onto the end. The result is correct, but the reverse iteration and `e->queued.recording` access make the intent harder to see than it should be.

I'll switch to a range-based loop over `waiting`, building `out` in forward order, and then call `std::reverse` on `out` before the stored rows go in. This yields the same sequence as before, because reversing only the pending block leaves the stored rows in their original order after it. It costs one extra linear pass, which is negligible next to building the rows. `std::reverse` needs `<algorithm>`, so I still need to check that the file includes it. A test should pin down the exact order for several pending entries followed by stored rows, plus the cases where either side is empty.